The screen saver picks its mode (configure, run, and so on) from the command line inside Main, mixed in with screen setup and window creation. That makes the switch rules impossible to check on their own. Make the mode choice something that can be called and tested directly from a command-line string.

Right now Main reads forms::Command(), takes the first two characters with forms::Left, upper-cases them with forms::UCase, and falls back to "/S" when the result is empty. The branches then compare against "/C", "/S" and the rest. Because this happens inline, after the twips-per-pixel setup and before any window is shown, the only way to exercise it is to run the whole program. So I'll move those three steps into a function that takes the command string and returns the switch, declare it in the header next to Main with a comment on its rule, and have Main call it with forms::Command(). That keeps the logic identical. I'm not reworking the if-chain itself, since the branches show windows and aren't the part in question.

A test should cover several cases. An empty string should give "/S". Lowercase "/c" should become "/C". A longer argument such as "/p 1234" should come back as "/P". A single character should come back upper-cased as-is, with no padding. I'm keeping the order as left-then-upper, because that is what Main does now.